The hook protocol has no way for the peer, the side inside the game client, to tell the program where the game's data folder lives. The program needs that folder to find the game's files, and today it has to be set up by hand. I want the peer to be able to name the folder over the existing socket.

Old peers and old programs are already deployed, so nothing may break between them. A program that does not know about this must never receive the folder, and a peer that does not know must not be confused by the program asking for it. Malformed paths should be refused.

Right now the protocol header defines six frame types, Hello through Watch. IsKnownFrameType accepts exactly that range, and DecodeFrameBody checks each type against its sender and its payload size. A peer skips frame types it does not know. A program, though, probably drops a peer that sends it an unknown type; the new connection test's comment says an older program would do exactly that. So the peer cannot just start sending the folder.

I'll add two frame types. GameFolder (7) goes from peer to program and carries the path. FolderWanted (8) goes from program to peer with no payload, and it means "I read GAMEFOLDER." A peer sends the folder only after it has seen FolderWanted on that connection. I prefer this handshake to bumping Hello or versioning the protocol. It keeps Hello's fixed 4-byte payload untouched. It also relies on a rule both sides already have: a peer skips frames it doesn't know, so an old peer just ignores FolderWanted.

One complication is that IsKnownFrameType is shared, and widening its range makes every reader recognise 8. So FrameReader gets a constructor flag, takesFolderWanted, defaulting to false. A reader of program frames built without it treats FolderWanted as unknown and skips it, exactly as an old peer would. The reader stores this in m_takesFolderWanted. A peer that never names a folder then needs no change and cannot trip on the new frame.

On content: the folder is UTF-8 of 1 to 4,096 bytes with no NUL, and I'll expose that limit as kMaxGameFolderBytes. IsValidGameFolder is the single check, used by both decoding and encoding. I'll write the UTF-8 check by hand. It must reject:
- truncated sequences,
- bad continuation bytes,
- overlong forms (each length has a minimum code point),
- values above 0x10FFFF,
- surrogates D800 to DFFF,
- stray 0x80–0xBF lead bytes and leads of 0xF8 and up.

EncodeGameFolder returns an empty vector for an invalid path, so callers can't put a frame on the wire that the other side would reject. EncodeFolderWanted returns a fixed 5-byte array: the length prefix and the type byte. Frame gets a string_view `folder` pointing into the same buffer as `packet`, so it has the same lifetime.

Other places also need edits:
- SentBy in the source file must assign GameFolder to the peer and FolderWanted to the program.
- DecodeFrameBody needs cases for both types. FolderWanted with a payload reports a size error.
- The connection code on the peer side needs to hold the folder and send it once it is asked for. That needs a look.
- The protocol doc needs the new frames and a worked example.

Tests should pin down:
- a path at exactly 4,096 bytes is accepted and one at 4,097 is rejected;
- empty, NUL, Latin-1, cut, overlong and surrogate inputs are each rejected;
- each frame is rejected from the wrong sender;
- FolderWanted with a payload is rejected;
- the exact bytes of "/srv/uo" and of FolderWanted;
- a valid folder round-trips through encode and decode;
- EncodeGameFolder is empty for any rejected payload;
- a FrameReader without the flag skips FolderWanted in a stream and keeps reading the frames around it;
- at the connection level, the folder is sent only after the program asks.